When a native-format file (Tavimor-Format) is cut short, for example because it was not written to its end, the import check still passes. A real import then stores the truncated record with fields cut or empty. The check should fail, name how many lines are damaged and the file line of the first, and so stop Import from storing anything. Force should still store what can be read.

Today RunImport fails a check run only when a record does not fit, when nothing is reported, or when undecodable lines were counted. A native line that stops partway through its fields still parses, so it passes. In the native layout every field, the tag included, ends with a field mark. I can therefore count the marks per line and compare them with what the tag's layout writes: eleven for tag 5, and twelve, ten, nine and eight for tags 4 to 1. Lines whose tag is not one of these are left alone, since the parser judges them anyway. I count only when the format is the native one. I keep the count and the first damaged line on ImportResult, next to undecodableLines, and add both to the check's pass condition. Save mode ignores them.

The verdict text is now built twice in the dialog, once in OnAnalysis and once in OnImport. I'll move it into a shared ImportCheckMessage declared in the header, so both buttons show the same wording, including the new damaged-line note. Tests should cover cuts at several points in a line, a cut line before a whole one, an older tag cut short, and how many records Force stores. They should also check that whole files pass with or without a final line break.